The photo-text OCR benchmark prints scores but shows almost nothing of what was actually read. Today the only reading it prints is the grey-filter reading, and only for handwriting crops. When a score drops, I can't see why. I want an optional mode, selected on the command line, that prints the known text and the reading under every page filter for every crop. The default output should stay compact.

Right now `main` takes `argv[1]` as the folder, falling back to "tests/data/ocr/photo-text". After each crop's score row it prints a single line, and only when `crop.handwriting` is set: `NormalisedText(read[2])`, the grey-filter reading. Printed crops never show their reading, the other filters are never shown, and the known text is never printed. So a bad score can't be traced to a particular misread word or filter. I will parse the arguments in a loop. A `--show` token turns on a flag, and any other argument becomes the folder. The folder can then come before or after the option, and the default path still applies when no folder is given. The usage comment at the top of the file needs updating to match.

When the flag is on, I print the normalised known text, then one line per entry of `read`, each labelled with the filter name. The labels have to follow the same order as the `filters` array. That array begins None, Whiten, Grey; I still need to check the rest of its order, and that it has no more than six entries, so the label table never goes out of bounds. I'm dropping the old handwriting-only grey line rather than keeping both, because the new mode covers it. Without `--show` the output is just the score rows. A quick check: run with and without `--show`, and with the folder placed before and after the option.